On Windows, RunHiddenProcess lets CreateProcessA find the program, and that search includes the current folder, so a binary planted beside the user's files could run. Windows should find programs the way POSIX does: the executable's folder first, then PATH, never the current folder.

On POSIX, RunHiddenProcess splits the command line and resolves the first word with posix::LocateProgram, searching ExecutableDirectory() and then PATH (or confstr's _CS_PATH when PATH is unset). It then forks and execs that full path. On Windows, the whole command line goes to CreateProcessA, which applies its own search order, and that order includes the current folder. I want Windows to resolve the program itself with the same two locations and start it by its full path, so both platforms behave alike.

I'm also splitting the POSIX body into SearchPath, StartChild and WaitForChild, so the lookup is a separate step from starting and waiting. On Windows, empty PATH entries must not fall back to the current folder, and the .exe suffix probably needs a look. The header comment must say the current directory is searched only when a POSIX PATH names it. Tests should pin down three things: a program present only in the working folder is not found on Windows, the executable's folder wins over PATH, and the not-found error names the program.